Double-clicking the tray icon while the player window is hidden to the tray does not bring it back properly. The window is shown and then immediately minimised, so it ends up nowhere to be seen. The double-click should show a hidden window in its normal state, restore a minimised one, and minimise a shown one. While covering this, the file-drop test should also confirm that files dropped from the file manager onto an existing playlist entry, not just onto empty space, are still appended after the current entries rather than inserted at the drop point.

Right now MusicPlay::TrayDoubleClick guards itself with m_trayBusy, then calls show(). If the window is minimised it calls showNormal(), and otherwise showMinimized(). A hidden window is not minimised, so after show() it takes the else branch and is minimised at once. That toggle makes sense for a window already on screen, but it is wrong for one that was hidden to the tray. The user double-clicks to get the player back and gets only a taskbar entry.

The fix I want is small. Before calling show(), I record whether the window was hidden, meaning !isVisible(), and only minimise when it was not hidden. I could check visibility after show(), but by then it is always true, so the state has to be captured first. Adding an extra early branch just for the hidden case would duplicate the raise() and activateWindow() calls that follow. Keeping the single flow with one extra condition keeps those calls shared. Restoring a minimised window still goes through showNormal(), whether or not it was visible.

The test should walk the whole cycle on one window. From shown, a double-click leaves it minimised. A second double-click leaves it visible and not minimised. Then after hide(), a double-click should again give a visible, non-minimised window. I am also tightening the drop test. It now seeds the playlist with first.mp3 and drops onto that row's visual rect instead of the viewport centre. The expected order then becomes first.mp3, b.wav, a.mp3, which pins down that a drop on an entry still appends. I still need to check that the drop handling really ignores the drop index for external files, since the test will fail otherwise.